In the daemon options test, one assertion on the refused-option error message has a line break in the middle of the fmt::format call. That layout does not match how the formatter wraps the rest of the file. The statement should be laid out in the formatter's usual style so formatting checks pass and later diffs stay quiet. The test's behaviour must not change.

The test TheFileHoldsOnlyWhatAPersonConfigures builds a line for each option name that may not be set in the config file. It passes that line, without its leading dashes, to read_daemon_conf after a listen line and a comment line. It then checks that the error reads "daemon.conf dòng 3: {} không đặt được trong daemon.conf" with the name filled in. Right now the EXPECT_EQ splits the fmt::format call so that its last argument, name, hangs alone on a second line. The formatter would probably break the statement after read.error() and keep the whole format call on one continuation line.

I am only rewrapping the statement to that form. The string literal, the name argument, and the order of the comparison stay exactly the same, so the assertion means what it meant before. Splitting or shortening the message instead would risk changing the expected text, which is what this test pins down. No other code needs to change. Rerunning the test and the format check should be enough.